The previous-versions dialog shows backup file sizes in the wrong language. They come out in the system locale's own format, so a Russian interface can show "113.6 KiB" and an English interface on a Russian system can show Russian units. Sizes should follow the chosen interface language, with translatable unit names and that language's decimal separator, to match the rest of the dialog.

Right now `fill` puts `QLocale().formattedDataSize(qint64(entry.size))` in the size column. That uses the default QLocale, which is probably the system locale and not the language picked in the application. Qt also builds the unit strings itself, so they never go through our translation files and don't match the Russian source strings used everywhere else in the dialog. My fix is to format the size myself. I'll take the locale from `interfaceLocale()` in language.h for number formatting and wrap each unit in `tr()` so translators control the wording ("КБ" versus "KiB").

I'll make `sizeText(uint64_t)` a public static member so a test can call it directly without building a dialog. That means adding `<cstdint>` to the header. The thresholds need care. Below 1024 the value is a plain integer with "Б". Below 1024*1024 it is one decimal in KB. The gigabyte bound is written as `1024ull`, though the product would not overflow int, and everything at or above it goes to GB. The divisions are done in double. A test should check the 1023/1024 boundary, one-decimal rounding, and the locale's separator (comma in Russian, as in "113,6 КБ"). The Russian source strings also need English entries in the translation files.